The batch parameter structs disagree on units: the seven-parameter one takes its central meridian in decimal degrees, UTM takes packed D.MMSS, and Lambert takes radians. UTM and Lambert also name the ellipsoid by a string code. All three should take radians and an ellipsoid value, and an ellipsoid the component cannot handle should be rejected.

This header declares SevenMeridian(degrees), which turns the dialog's decimal-degree field into radians using pi as 4*atan(1). The name says nothing about the output unit. That mattered little while SevenParams stored centralMeridianDeg and SevenParameterPoints converted it internally. Now SevenParams will hold radians, so callers and the Python binding must convert at their edge. A name that says radians makes that obvious, so I rename it to SevenMeridianRadians and reword its comment. The conversion itself stays exactly as it is.

Every caller has to move with it: the ProjectionState overload of SevenParameterCompute, the SevenParams default (123 degrees), the Python binding, and SevenParameterPoints, which will pass p.centralMeridian straight to GaussKruger. UtmParams gets the same treatment. It will take radians, and ComponentMeridian will keep the component's own pi for packed values. It will also take an Ellipsoid, and one outside 54, 80 and 84 throws std::invalid_argument.

Tests should check three things. Seven-parameter output must match what it gave before. The default meridian must equal SevenMeridianRadians(123). An unsupported ellipsoid passed to UTM must throw.